Large query results are slow and memory-hungry over the socket protocol. The server builds an entire open reply as a CBOR tree before encoding it, and the client decodes the whole tree before reading it. We want big result sets to be written and read as streams, within the existing frame limit.

Today, encodeFrame serializes a QCborMap to a body, checks the body against MaxFrameSize, and then prepends the big-endian length. FrameDecoder::next cuts a body out of the buffer as a raw view and decodes it into a map in the same step. That means anyone who wants to write a reply as a stream cannot reuse the header logic. It also means a reader that wants to parse the body itself never gets the bytes. So I am splitting the framing from the CBOR. finishFrame takes a frame that was written after four reserved bytes, checks the size, and fills in the header. decodeFrameBody holds the single-map validation. nextBody hands out the body bytes, and next becomes nextBody plus decodeFrameBody.

nextBody has to return an owned copy (mid), not fromRawData. The caller keeps the bytes after the buffer moves on, which is unlike the old path, where the decoded value owned its own copies.

Other code has to change with this. The server sends open replies through a streaming openReplyFrame. The client's receive returns the body bytes, and open replies go through readOpenReply. The oversized-reply fallback to an error reply in the server's send is removed. What the server does on an oversized open reply needs a look.

Tests should pin down these things:
- next still rejects a body with trailing items and a body that is not a map.
- nextBody throws only for an oversized length.
- finishFrame writes the correct length and rejects a body over MaxFrameSize.
- encodeFrame output is unchanged.